A meter that keeps sending without pause, or never sends a line end, makes a DMM read grow its answer without limit. A read should keep only a bounded answer, still return its leading characters, and then leave the port usable for the next command. This holds whether the meter is in line-feed-terminated or quiet mode.

Today readUntilQuiet appends every chunk from takeInput to the answer. readLine also appends everything and searches each newly appended part for '\n', so a megabyte of '7's arriving over a second ends up entirely in answer. The real meter's answers are well under a hundred characters, so there is no reason to keep more than a fixed amount. I'll keep the first kMaxAnswerBytes of an answer and read the rest by the same rules and discard it. That way the timing logic for quiet detection and line ends stays unchanged. It is better than stopping early, because stopping early would leave the tail to pollute the next read. readLine must then find the line feed in each chunk rather than in the capped answer. The bytes after the line feed go to leftover_, and that copy should be bounded too.

The test runs both modes. It splits a megabyte plus "\r\n" into 1024-byte pieces over a second. It checks that the call succeeds, that data.size() is at most kMaxAnswerBytes, that the answer starts with "77777777", and that CommClose still succeeds.